The test that checks a just-ended tone is heard to its end before the process ends fails now and then on busy machines. This happens when the fake device falls behind real time while `finishTone` waits. The failure comes from the machine, not from a bug in the sink. In that case the test should skip with an explanation rather than fail.

Today the test sets a tone, waits until more than 4800 frames have been played, clears the tone and calls `finishTone`. It then finds the last non-zero sample on the tape and expects `log.played` to reach it. The finish wait is bounded by `SoundSystemSink::kFinishLimit`, and it has to give up at that point. The test device plays a wait's worth of frames at each of its 1 ms sleeps. If the machine is loaded, those sleeps stretch, the device plays less than a real device would in the same time, and the limit runs out with the tail still unplayed. The expectation then fails even though the sink behaved correctly.

I don't want to loosen the assertion or raise the limit, because either would hide a genuine failure to wait. Instead I time `finishTone` and note `playedFrames(log)` just before calling it. I skip only when three things all hold: the end was not reached, the call took at least `kFinishLimit`, and the frames played during it fall below 0.9 of what real time at `kAudioSampleRateHz` would produce. The skip message reports the frame count and the seconds taken. When the device kept pace, the original expectation still applies and a short wait still fails.